The mouse-listener classes and views currently follow a different layout convention from the rest of the codebase. Access specifiers are indented by one space, member bodies by two spaces, and some long lines run past the usual column limit. MLforRuleWindow's header is one of these files. Every file touched by editors or an automatic formatter now produces noisy whitespace churn, and reviewers have to separate that from real changes. The header, and the related listener and view sources, should be laid out in the project's common style. Their behaviour should stay exactly the same.

Today the MLforRuleWindow declaration puts `public:` and `private:` at a one-space indent and indents every member by two spaces. That covers the constructor taking ViewCore and RuleLayout, the mouse overrides, DrawOverlay, the grab fields (editing, pickDepth, pickHandle, pickPart, pickRule, pickLateral, lastPointX, lastPointY), ResetGrab, and the two reference members. The sibling headers for MLforSegmentation, MLforMainWindow and CRuleView use the same two-space style. The implementation file also has a single very long constructor line and a long DispatchHandleDrag call. The wanted style puts access specifiers flush with the class keyword, indents members by four spaces, and wraps long lines.

I am treating this as a pure whitespace reformat across the listener and view files together, so the style changes in one step rather than file by file. I considered only touching lines that are already long. That would leave the indentation mixed within the same files, which is the actual complaint. The comment on the grab fields, noting that their initial values are those of an idle listener, stays as it is. So does the field order, because ResetGrab assigns the same values and the pairing should stay readable. Nothing semantic changes: the default initialisers, the override set, and the member order, which matters for construction order of views_ and layout_, all stay the same.

There is nothing behavioural to test. The check is that the project still builds and that the existing mouse-listener tests, if any, pass unchanged. A formatter run over these files should then produce no further edits. It is probably worth a quick look at whether other headers in the same directory still use the old two-space layout, so the convention ends up uniform.